The host keeps no record of its calls. An operator cannot tell afterwards who called, when, whether a logon was refused and why, which commands a caller ran, or how a call ended: goodbye, time-out, lost carrier, a sysop reload, or a stop at the keyboard. We want a caller log with one line per event, stamped with time, line and the caller's name. It should go to standard error and optionally to a file. It should say why each call ended, so a sysop can audit use and trace problems.

Right now the command loop only sets hostFlags.callDone. goodbyeCommand clears it again when goodbye() returns -1. sysopReloadCommand hangs up and calls reloadConfiguration(), then throws away the result. runCall returns quietly when logonDialogue fails, and sets hostFlags.stop when the result is -2. None of these places leaves a trace. The shared logging sink and the hang-up line written in logoff are elsewhere. This file's job is to record commands and pass along an end reason: each call site knows why the call is ending, and logoff does not.

So every non-empty line.text gets logged before dispatchCommand. A successful goodbye records "goodbye (G)" in hostFlags.endReason. A failed logon records "logon failed", or "stop at the keyboard" when the result is -2. The sysop reload is the awkward case. reloadConfiguration can replace the user table, so the hang-up must be logged before the reload, while currentUser still names the caller. I then set hostFlags.endLogged so logoff doesn't log it a second time, and I reset currentUser to -1 because that record may be gone. A failed reload should be logged with errorText rather than ignored. The existing comment says the old tables stay in place, so nothing is lost.

I'll pass reasons up instead of calling the logger at each exit. That way logoff can still replace "time-out" or "logon failed" with "carrier lost" or "host stopping" when the line explains the end better. Tests should cover: a command line appears in the log and an empty line does not; a goodbye that fails leaves no end reason; a W reload logs exactly one hang-up that names the caller, followed by the reload failure text when the reload fails; a logon result of -2 yields the stop reason.